Two test files each carry their own copy of the same fork/exec/wait4 code for running a child with stdin from /dev/null, capturing stdout and stderr through temporary files, and reading peak memory. The copies have already drifted apart in how they report a signal death and in SIGPIPE handling. The child-running code should live in one place so that both tests behave the same and stay in step.

Right now runMeasured forks and opens /dev/null plus `.out` and `.err` in `dir`. It dups these onto fds 0–2, execs argv, then wait4s to collect the status and ru_maxrss. A signal death becomes status -1, and the child inherits whatever SIGPIPE disposition the test process has. The shell helper in the other test is the same code, except that it resets SIGPIPE to SIG_DFL, reports 128 + WTERMSIG, and runs /bin/sh -c. I'm moving the shell version into the shared test utility header as testutil::runChild, returning a ChildRun with out, err, status and maxRssKiB. The header then needs fcntl.h, signal.h, sys/resource.h and unistd.h. The shell test becomes a call to runChild with {"/bin/sh", "-c", script}, and ShellRun becomes an alias of ChildRun. runMeasured copies the fields into its Measured.

I'm taking the shell flavour instead of keeping runMeasured's -1. A program killed by a signal then shows up as 128 plus the signal, the way a shell would report it, not as an anonymous failure. That does change runMeasured's behaviour, so any assertion there that expects -1 on a crash needs a look. Fork and wait4 failures still leave status -1 and maxRssKiB -1. The `.out`/`.err` names stay the same, so two runs must not share a `dir` at the same time. A test should check that a child killed by a signal reports 128 + signal, and that SIGPIPE is back to default in the child.